The knob drawing code halves the artwork size in integer arithmetic to find the rotation centre, but nothing says whether that rounding is deliberate. Make the intent readable so nobody "fixes" it, while keeping every knob drawn exactly as it is today.

Today `drawRotarySlider` reads `width` and `height` from `image_` and passes `float(width / 2)` and `float(height / 2)` into `AffineTransform::rotation`. For odd-sized artwork the integer division truncates, so the pivot lands on a whole pixel. This looks like an accident inside a float call. The obvious "fix" would be to divide in floating point, which moves the pivot by half a pixel on odd sizes and visibly shifts the knob's wobble. I don't want that. The artwork is centred on whole pixels, so truncation is the intended behaviour.

So I'll compute the pivot as named integers up front, with a short comment saying the halving is deliberate, and pass them converted to float. The result is numerically identical for every size, odd or even, and the colour, alpha and focus-ring code stay untouched. A test should pin the odd-size case: rendering an odd-dimensioned knob still rotates about the truncated centre. In the gallery sheet I'm similarly pulling the centred x offset into a named local, again without changing its value.